When a schedule send fails because one carried text has a page too large for the sign, the error names only the page and not the text. A schedule carries several texts, so the user cannot tell which file to fix. The message should lead with that text's file name.

In TScheduleSend::MakeFile, a page item's data comes from ExportPageFile on FTexts.at(item.Source), all inside one conditional expression. When the page would pass the page file cap, that call throws an Exception whose message reads "Page N is too large…". That message goes straight to the progress output. In a single-text send this is enough, but a schedule holds several texts, and "Page 1" does not say whose. The disk name is already worked out from sources for the file time. I move that computation ahead of the export and catch Exception around ExportPageFile only. Then I rethrow with the file name (QFileInfo::fileName) prefixed as "name: message". PictureBytes stays outside the try, since it has no text page to name.

I rethrow rather than report at this point so the send still stops as before. A test should build an oversized text, such as a wide-spaced time field with big fonts. It should check three things: the last message is prefixed "Spaced.kqt:", the files before it still reach the sign while no sign script does, and SourcesSent stays false.